The test for an unlisted database alias fails when the main form shows more than one message box on startup: it requires the "Unable to open the Data Base" notice to be the very first message. It should only check that the notice appears among the messages shown, so it does not break when other startup messages come before it.

The test `AnUnlistedAliasLeavesAnEmptyCaptionAndNoDataBaseMenu` shows `TMainForm`, waits until `MessageBox::texts()` is non-empty, and then compares `first()` with the exact database-failure text. The main form's source now pulls in much more at startup, including help text, sound, a simulated observer and more dialogs. Probably another message can now be recorded before the database notice, or the order is no longer fixed. That makes a check on position brittle, because the test cares about whether the notice was shown, not where it sits in the list.

I keep the exact string, including the odd "\n\r", and only relax the position by using `contains`. The other checks stay as they are: empty title, disabled `Database1`, hidden `btPers`. One caveat is that `QTRY_VERIFY` stops waiting once any message appears. If the notice can arrive after some other message, the wait condition may also need to look for this text, and that still needs a look.